The shop-name and operator-name search fields in the shop register window accept text of any length. They should stop at the widest name the register actually keeps. Typing or pasting past that point gives a search term that no stored shop can match.

Right now TfrmTR_Cafeteria hands RegisterWindow two search fields. Each is only a caption and an object name: "ชื่อร้าน" for edtCafeteria_Name and "ชื่อผู้ประกอบการ" for edtFirstName. Nothing limits their length. The field descriptor probably already takes an optional third value for the maximum length, though the other search panels do not use it either. ShopGrid is the natural home for the widths, because its search() already runs every shop search. I'll pass ShopGrid::kShopNameLength (80) and ShopGrid::kFirstNameLength (30) rather than writing the numbers inline. A bare number in each window would drift from the column widths over time.

The same pair of fields also appears in the fixed-cost and cost-entry windows, and the operator-name field in the invoice-reprint window. Those need the same limits, plus the ShopGrid include where it is missing. The invoice-number field gets its own width. A test should check that each edit's maxLength matches the constants. It should also check that pasting longer text gets truncated and that the search still finds a match on the trimmed text.